The dictation state machine is called `AppState` and sits in the Dictation sources. That name says nothing about what it does. Three glue adapters also live in the Dictation folder: the cursor-manager indicators, the live-transcript panel adapter and the Parakeet dictation recognizer. They tie dictation to concrete app pieces (the cursor manager, the panel, the Parakeet recognizer), so they belong with the app wiring. I want the flow to have a name that describes it and the adapters to live in the App sources. The module boundaries should match what each piece depends on. Behaviour must not change.

The app's object graph builds an `AppState` named `flow` in `ApplicationObjects::Parts`. It passes in the loop, settings, media key monitor, touchpad, recognizer, sounds, volume, indicators, live transcript panel, active window, clipboard, accessibility and marker. The member is already called `flow`, and `AppHomeDictation` already stores it as `flow_`, so the type name is the odd one out. Renaming the class to `DictationFlow` brings it in line with how callers already think of it. I prefer that to renaming all the variables towards "state". The header becomes `Sources/Dictation/DictationFlow.h`, and the Collaborators struct keeps the same fields. Every designated initializer stays as it is; only the alignment shifts with the longer type name.

The three adapters, `CursorManagerIndicators`, `LiveTranscriptPanelAdapter` and `ParakeetDictationRecognizer`, each include a concrete Indicators or Recognition header. That makes them composition-level code rather than part of the dictation logic. Moving them under `Sources/App` leaves Dictation depending only on its own interfaces, which is probably the point. Since they move rather than change, their own includes update to the new paths. The Parakeet adapter's test also needs its include updated.

Several other places have to follow. `AppHomeDictation.h` forward-declares `AppState` and holds an `AppState&` in both `Objects` and its member, and its .cpp includes the old header. The dictation testbed holds a `state_` pointer that becomes `flow_` with `DictationFlow::Collaborators`. Build files probably list these sources by path and need a look too. No new test is needed. The existing dictation testbed and the recognizer fixture test passing with only the rename and include paths updated is what shows the refactor changed no behaviour.